Saving a filled .docx is slower than it needs to be. Text parts are deflated at the zip library's default level rather than at a level we choose. We want a compression level that saves noticeably faster for only slightly larger files, because this cost shows up every time a report is written.

In DocxPackage::toBytes, every part in m_order is added to the archive. Parts whose name contains "media/" get ZIP_CM_STORE and the rest get ZIP_CM_DEFLATE. The flags argument to zip_set_file_compression is 0, so libzip falls back to its default level. I believe that default is 9, the slowest one, but I still need to confirm it for the libzip version we build against. At level 9 the XML parts cost more time than they are worth. Level 6 should take roughly half the time for a few percent more bytes. I'll put the value in a named constant, DeflateLevel, in the anonymous namespace. I'll also add a comment giving the trade-off, so nobody "fixes" it back to 9.

Media stays stored, since JPEGs barely compress and deflating them only burns time. The error path stays as it is: a failed call still throws the zip_strerror message after zip_discard. To measure the effect, the unzip-and-rezip floor benchmark gets a level argument and runs at both 9 and 6. It and FillAndSave report a "bytes" counter, so time and output size can be compared directly. A test should check that the saved package still opens and round-trips.